The polygon editing window opens over the top-right corner of the plan view, so it hides part of the slab outline being edited. It should open beside the plan, over the side column, and always lie fully on screen. This lets the whole outline stay visible while editing.

Right now MostraFrmPolig places frmPolig_ relative to ctrlVid_, the plan view. It aligns the form's right edge 20 pixels inside the plan's right edge and its top 20 pixels down. The comment claims that spot covers the least of the slab, but it still lies on top of the drawing the form edits. There is also no screen clamping, so a tall form can run past the bottom edge. The fix is to anchor on picture2_, the side column below the options. I take its global top-left corner, and if the form is wider than the column I shift it left so its right edge meets the column's right edge. Then I clamp the top within the screen's availableGeometry, using the frame height, so the window fits whole.

Using width() alone would ignore the title bar and borders. So I call winId() first, which makes frameGeometry() report the real frame size before the form is shown. I only clamp vertically; the horizontal position follows the column. If screen() returns null the form just keeps the column position. A test should check that the opened form lies inside the available screen area and that it does not overlap ctrlVid_.